When a program exits with a MIDI sequence still open or playing, the sequencer's devices are destroyed during static teardown. An audio output may still be pulling from the mixer at that moment and read a destroyed device. Exit must be clean even if the program never closes its music.

Today MciState is a plain holder of the device map, and its only cleanup is in ResetMci, which takes DirectSoundLock, removes each device from the mixer, and clears the map. At exit nothing does that. The map's unique_ptrs free the sequencers while they are still registered as mixer sources. A pull from the mixer, on SDL's thread or from a later atexit handler, then reads freed memory. Static destruction runs in reverse order of construction. So I have the constructor call MixerOutputRate(), which probably forces the mixer's own static into being first, and that keeps the mixer alive longer than the state.

The destructor takes the same lock and removes every device before the map dies. I move that loop into a LeaveMixer helper that ResetMci also uses, so the logic lives in one place. A test should exit while a sequence plays, with an atexit handler calling MixAudio after MciState is gone, and expect a clean exit code. The SDL output needs the same treatment and gets its own test.